Scanning an ordinary text file copies it through a read loop in chunks. Only the downloaded page gets the cheaper mapped scan. Any regular file should be scanned where it lies. If the file is shortened during the scan, it should be reported as an I/O failure and must not crash the process.

At present the benchmark driver in main picks between two entry points. With hrefs it calls ScanPage, which maps the file and scans it whole. Otherwise it calls ScanFile with Kind::TextUrls, which reads in a loop because a mapped file that shrinks could kill the process. Once scanOpenFile maps every regular file it can, tracks shrinkage through MappedFile, and releases what lies behind each slice via a callback from scanWhole, the separate page path has no purpose left. ScanPage and scanPageFile go away, and the madvise handling in scanWhole moves out of the scanner.

In the driver I then call ScanFile with Kind::Hrefs or Kind::TextUrls depending on hrefs, so both kinds are measured through the one path. A test should pin down three things. Both kinds must give the same items whether the file is mapped or read in chunks. An empty file finds nothing. A file that shortens mid-scan must throw Failure with the "became shorter" message rather than crash.